When the client is started as root but keeps the invoking user's environment, as with sudo -E, it writes its profile, saved searches and preview files under that user's HOME (or the user's XDG folders). Those root-owned files then stop the user's own later runs from saving anything. As root, the client should keep everything in root's own home and leave the user's home untouched. Separately, when the profile cannot be written, the user should get one warning naming the file, not a warning per change, and the changes should still hold for the rest of the run.

The existing tests cover the temp folder under the user cache and the remembered-paths behaviour of the profile, which is read from ClientProfile::FilePath(). Those paths follow HOME and the XDG variables. Nothing checks what happens when the process runs as root with someone else's HOME, and nothing checks how an unwritable profile is reported. I want tests that pin both down, and the client code has to meet them.

For the root case, the client should take root's home from the account database rather than from HOME. I expect that to go through platform::LookUpHomeFolder(0), and the profile, SavedSearchesPath() and GetClientTempFolder() should all follow it. Testing this is awkward, because I cannot point root's home somewhere harmless by setting a variable: ignoring the variables is exactly what is under test. Writing into the real root home on a CI machine or a developer box is not acceptable either. So for the test's duration I cover root's home with an empty tmpfs, inside a mount namespace private to the calling thread. I unshare with CLONE_FS as well as CLONE_NEWNS so that only this thread moves. I remount "/" recursively private so the tmpfs cannot propagate back out. I keep descriptors for the old namespace and the working folder so the destructor can setns and fchdir back. A whole-process unshare would leak into other tests, and forking a child would make the gtest assertions awkward.

The test skips in two situations: when the process is not root, and when root's home, the namespace or the mount cannot be set up, as in restricted containers. Each skip gives its reason, so a skip is never mistaken for a pass. The user's folder is made under a temporary dir and chowned to uid 1000 so it looks like another account's home. I run two cases: HOME alone kept, and HOME plus XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into the user's home. The second case catches code that honours XDG before it checks for root. A small helper saves and restores these environment variables, because tests share the process environment.

The assertions are as follows. The user's folder has no entries at any depth, and the failure message prints the first stray path. The profile exists at root home + "/.config/Zovrine/Salvora.ini". A fresh ClientProfile reads back "/srv/data/" as the only remembered path. No prompt is raised. The profile file is removed after each case so the second case starts clean.

For the unsaved profile, I block the folder by putting a plain file named Zovrine where the config folder belongs under a temporary XDG_CONFIG_HOME. The app then records a command-line path and sets kApplicationLookKey to 216, and Save() must return false. Exactly one message should appear. It should contain ClientProfile::FilePath() and carry a single kWarning icon, even though both the path change and the explicit save fail to write. The in-memory values must still read back as 216 and "/srv/data/". This implies the profile remembers that it has already warned. It also implies ScriptedPrompts records icons alongside messages, which probably needs adding or at least checking.

On the client side, the path logic in ClientApp, ClientProfile, SavedSearches and the temp folder code needs a look so that every location resolves through the same root-aware home. The save path needs to report failure through the prompts exactly once. I will also check whether existing tests that set XDG variables rely on them winning when run as root in CI.